If the installation tool is killed partway through writing the program folder, a table it had begun can be left under its real name, only half written. Running the tool again, as a user would, treats that file as already installed and skips it. The program then starts on a folder with a short or broken table. A rerun after any interruption should always end with the same folder a clean installation gives: every table whole, with all its rows, and nothing stray beside them. We need a test that proves this at several points in the run.

Today writeTable creates each shipped table directly in the program folder. It fills the table, runs the quick check and the interrupted-write check, and then renames it to its at-rest name if it has one. On a rerun, writeProgramFolder skips any table whose final name or plain file name already exists. A SIGKILL cannot be caught, so the removal in the catch block never runs. If the kill lands during the fill, a partial file stays under table.def.fileName, and the next run skips it because data::fileExists is true. That is the cause: being present under a real name does not mean the table is whole.

The fix in the installer is to write each table in a hidden stage folder, .instalacao, and move it into the program folder only after it passes its checks. Each run first clears the stage folder, since anything left there can only be half a table. I could instead have the rerun check every existing table and rewrite bad ones. But a half-filled table can pass the quick check and simply be short of rows, so that check alone cannot prove it is complete. Staging means a name in the program folder only ever belongs to a finished table. If the stage folder cannot be prepared, every table that still needs writing is reported as a failure instead of being written in place.

This file needs the proof. I am adding killedInstallation with a data column of eighths: 1, 2, 4, 6 and 7. The test finds the installer through VALT_INSTALLER and checks that it is executable. It times one full run into a scratch folder, then starts a second run into the real folder. It sleeps for that fraction of the measured time, kills the process with SIGKILL, waits for it, and runs the installer again, expecting exit code 0. The timing is rough, but spreading the kill points across the run should hit table fills as well as the gaps between them.

Next the test points platform::Settings and platform::Application at the temporary directory. It opens and closes the program through shell::Tdm and shell::TForm1 while a MessageRecorder listens. It then checks for no messages, no leftovers and no tables that fail the integrity check. Those checks alone would miss a table that is whole but short, so I also need a new helper, contents. It lists every entry in the folder, hidden ones included and sorted by name. For each file that starts with the SQLite header, it appends the row count of its first user table, or "unreadable". The helper opens each file read-only on its own named connection and removes that connection once the database handle is out of scope.

The expected value is contents of a fresh testsupport::ProgramFolder, which is probably built the normal way. Because hidden entries are listed, whatever a clean installation leaves or removes in terms of the stage folder, a recovered one must match it exactly. Any extra stray file, or a table with the right name and too few rows, will fail the comparison.

Edge cases: a kill at one eighth may land before any table is written, and a kill at seven eighths may land after the last one. Both should still pass, and they cover the ends of the run. The new includes are for the settings, the application, the SQL, the timer and the temporary directory. I should also check that kill and pid_t are declared on every platform this test builds for.